Many Qt widget tests save a screenshot when TQT_SHOT_DIR is set. Each one repeats the same snippet: read the variable, grab the widget, and save the picture under the folder. The copies have drifted apart. Some join the path with "/", some use QDir::filePath, and one names its variable differently. Each file also carries its own include of <cstdlib>. I want one shared way for a test to keep a screenshot of a widget under a file name. Every test should use it, so the behaviour is defined in a single place and new tests don't copy the snippet again.

Today each test checks std::getenv("TQT_SHOT_DIR") itself. If it is set, the test calls grab() on the window, dialog or widget and saves the image. The folder and file name are joined in one of two ways: either QString::fromUtf8(folder) + "/name.png", or QDir(folder).filePath(name + ".png"). In the bank account window test this happens three times, for the statement view, the entry panel and the notes panel. The other test suites have their own copies. Some wrap the snippet in a small shot() helper, which takes either a QWidget* or a char* name. Others write it inline after their assertions.

I'll add a small helper header under platform/testing next to userinput.h, in the tqtest namespace. It will hold a function tqtest::keepShot that takes a widget reference and a file name and does the environment check and the save. Taking a reference rather than a pointer fits the inline calls, which hold objects. The existing shot() helpers can simply dereference their pointer, and their names pass through, with ".png" appended where the helper took a std::string. Keeping the file name complete, extension included, at the call site means no names change. Any tooling that collects "portfolio-account.png" and the other images sees the same files. The helper should do nothing when the variable is unset, just as the snippet does now. It also needs to make sure the saved file ends up in that folder whether or not the folder value ends with a slash.

Each caller's file gets the new include. Where <cstdlib> was only there for getenv, I'll drop it, but only after confirming nothing else in the file uses it. The tests' assertions stay as they are. A quick check is worth doing: run one suite with TQT_SHOT_DIR pointing at a temporary folder, confirm that the expected PNGs appear, and confirm that nothing is written when the variable is absent.